The qlxdump tool describes a page picture's image, with its size, bit depth and full-size header values, through code that lives only in the layout dumper. Thumbnail caches, whose entries now carry the same kind of picture, will need the same description. That description should be shared so both dumps report pictures identically. The existing layout JSON output must not change.

Today WriteImage takes `obj.m_pImage.get()` as a `const CxImage*`. If the pointer is non-null and `IsValid()` holds, it writes an object with width, height and bpp, plus fullWidth, fullHeight and fullBpp taken from `GetOrignHeader()`. Otherwise it writes null. This is the only reason this file includes the ximage header. A dumper for thumbnail objects, which also hold a CxImage that keeps the original dimensions, would have to copy this block. Two copies would drift apart on field names or on the null rule.

So I'll move the block into a small picture-JSON helper that takes a possibly-null `const CxImage*` and writes the value after the caller has written the key. WriteImage keeps `w.Key("image")` and calls the helper, and the direct ximage include leaves this file. The helper writes a value but no key, so it can sit under any key or inside an array. A null pointer and an invalid image must both still give null. The `int(...)` cast on `biBitCount` has to stay so fullBpp remains a number. A test should check that layout JSON for a document with a valid image keeps the same six fields and values, and that a missing image and an invalid image both still dump as null.